Playing a block of rounds allocates memory again and again, per round or per decision, even though the table's storage could be set up once. A block's allocation count should stay the same whatever its length, so long simulations avoid needless allocator traffic.

The deck keeps its cards in `sequence_`, a `std::deque<int>` whose back element is the next card dealt. A deque stores its elements in separate chunks, so as cards are dealt and the shoe is refilled it probably keeps freeing and getting chunks. That would count as allocations in every round. A `std::vector<int>` holds on to its capacity after being emptied, so a reshuffle can refill it with no allocation. I am switching the member, the `moveToBack` parameter type and the header include to vector. Because the back is the next card, dealing is a pop from the back, which a vector does cheaply. The swap in `moveToBack` and `dealForced` works the same way. I still need to check that nothing inserts at the front. The copy in `stackNext` into `rest` becomes a vector copy.

The simulator's `hands_` also grows on its first split. I am reserving a few hands up front, `kReservedHands`, so later rounds reuse that storage. A test should replace global `operator new` with a counting version, play blocks of 200 and 5000 rounds for each strategy, and check that the allocation counts match.